The source tree does not follow one consistent format. Several lines in this serial streamer test run past the column limit the rest of the code uses. There is also a stray blank line that splits the project includes into two groups. The same drift shows up in other sources and tests. The goal is to bring everything to the project's standard formatting with no change in behaviour, so that later diffs carry only real edits and a formatter check can pass cleanly.

This test file for the serial streamer doesn't match the formatting used everywhere else. The expected-stream declaration in StreamsTheGeneratedRecordsByteForByte is one long line with a trailing comment. The EXPECT_LT on the duration_cast in WaitsForTheDeviceAndStopsOnRequest is too long. So is the elapsed computation in PacesRecordsAtTheRequestedRate. Between the platform headers and support/sim_stream.h there is a blank line, which makes the formatter treat them as separate include blocks.

I could fix these by hand, but the same drift appears in other sources and tests. The include ordering around fcntl.h, the long while conditions in the process helper, the serial port's makeRaw and deadline expressions, and the byte tables in the encoder test all have it. So I'll run the formatter over the whole tree rather than patch each spot. That keeps every file consistent with the configuration. For this file that means breaking after the assignment's equals sign, splitting the EXPECT_LT arguments onto their own lines, and dropping the blank line so the local headers form one sorted block. The trailing comment about the pty buffers stays with its expression.

I have to check that only whitespace and line breaks change. The values 21 and 3000, the 500 ms bound, the 280 ms floor and the 31-record expectation must stay exactly as they are. Merging the include blocks can reorder headers. That should be harmless here because the merged block is already in order, but elsewhere any header that depends on include order still needs a look. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run, is enough to confirm the reformat.